Every kind of saved material (annual income tax return, the generic returns, social insurance, the personal tax detail) builds its index record by hand with the same dozen field assignments. These copies can drift apart, so a later fix to how index records are filled could reach one kind and miss the others. All of them should fill their index records in one shared way.

Today annualIndexEntry fills an RSimpleInfo field by field. It sets MaterialId, DataClassCode, the type code "SB016" and its name, TaxFinal (the payable cell, fixed to two places when it is numeric), the period begin and end, DeclareDate from today, the entered status, UserId, and the bank code and account from the first BankInfoList record when there is one. saveReturn, socialIndexEntry and the personal tax indexEntry repeat the same block. They differ only in the class, type code, name, total, for personal tax the status, and for social insurance the FileName.

I'll describe a saved material by its id, class, type code, name, period, total text and a status that defaults to entered, and let the store side build the record once from that plus the session and today. Each caller still works out its own total, so annual keeps passing the raw payable text when it isn't numeric, while saveReturn falls back to 0.00. Social insurance still sets FileName afterwards. The description holds the period by reference. That is fine here because the record is built within the call. A test should check that the annual entry gets the same fields as before, and check the cases with and without a bank record.